When an unsigned integer parameter is given an out-of-range value, the error box is always in French, even once the program offers an English interface. The range message and its "Erreur" title should follow the chosen language, matching the other dialogs that are being translated.

Today UIntParamCtrl::applyEntry builds the refusal text by concatenating a hard-coded French prefix, std::to_string of param_->min(), " et ", and std::to_string of param_->max(), and titles the box with a literal "Erreur". Neither text goes through the translation catalogue, so an English user gets French. Wrapping each fragment in _() on its own would not be enough, because the translator would only see pieces and could not reorder "between X and Y" for their language. So I make the whole sentence one translatable format string with two %s placeholders and fill it with wxString::Format, passing the two std::to_string results. The title also gets _().

RealParamCtrl has the same code, and I give it exactly the same message string so that the catalogue holds a single entry for both. Its bounds use formatReal. The integer bounds have no decimal separator, so they need no localising. A test should check that an out-of-range entry still returns false, keeps refusedText_, and shows both bounds in the message.